The rename run has to report why a move failed and record each item's full old path. Today the platform layer's move call returns only a yes or no. It cannot give the system's error code or a readable message. It also has no way to make a path absolute by the platform's own rules. Failures can't be explained to the user.

Right now this header offers MovePath, which wraps MoveFileEx and returns a bool. Any error code is gone by the time the caller sees the result. The coming rename run wants to record, for each unit, the full path before the move, a system error code and a reason string. So I need three platform pieces. The first is a move that returns 0 or GetLastError. The second turns a code into one line of the system's text. The third resolves a path against the current folder, handling ".", "..", rooted and drive-relative forms.

I add new functions rather than changing MovePath, because existing callers may rely on its bool. FullPath should use GetFullPathNameW through the same FetchSized helper CurrentFolder uses. It returns empty for an empty path and on failure. SystemErrorText must fold CR/LF into single spaces and trim trailing spaces. When FormatMessage yields nothing it falls back to "Error " plus the code. Tests should pin down that folding, the fallback for an unknown code, and a zero result on success. They should also cover a relative FullPath with "..".